The birth details window can only read what the user has typed. There is no way to save both partners' details as a couple, or to open such a saved couple and get every field back. Users have to re-enter both people each time they want a match. The File menu should offer saving and opening a couple.

Today the form exposes Entries(), which collects both sides through Read into a BirthForm, Apply, which reacts to a failed check, and WriteZone, which sets one side's zone fields. Nothing else pushes values back into the widgets. The file format and dialogs belong elsewhere, so I keep the form's part small. It raises SaveCoupleRequested and OpenCoupleRequested from new File menu actions bound to the standard Save and Open shortcuts. It also offers SetEntries, which fills both sides from a BirthForm. A static Write helper mirrors Read field by field, except for the clock reading, so the two stay easy to compare.

The combo boxes need care. A stored day, month, year or time that is not in a list falls back to index 0 rather than leaving a stale choice. The hemisphere and DST checks are set directly. I still need to look at whether setting the zone or place fields fights the atlas hold that RefreshClock and EndAtlasHold manage. A test should check that SetEntries and then Entries gives back the same form, and that an unknown combo value selects the first item.